A GIF can only be decoded today at full size into the region asked for, so showing a large GIF small means holding the whole screen's pixels first and shrinking them afterwards. That costs memory in proportion to the full picture and can hit the decode limits for pictures that would be tiny on screen. The GIF decoder should take part in placed reads like the other formats: given where and how small the picture will be drawn, it should produce the reduced result directly. The pixels must stay what Qt would give, including for interlaced, transparent, offset and cut-off frames.

Right now DecodeGif takes a region and the limits, builds an RgbaPixels buffer for that region with RegionPixels, paints it with the canvas colour, and then runs through the frame rows in stored order, dropping each one where it lands and leaving transparent indices alone. That is fine for region reads. For a placed read, though, the region is the whole stored picture and the buffer is screen_width by screen_height in RGBA, even though what is wanted is a much smaller reduced picture. The BMP and TIFF decoders are getting a placed path that feeds a PictureReducer in bands, and WebP one that feeds it row by row, and GIF should do the same.

So DecodeGif gains a Placement. I let PlacedRead::Plan work out the stored region and whether the read is scaled, and I return its refusal text when it has one. If it is not scaled, nothing changes: the region from StoredRegion goes through the existing code, and at the end placed.Finish(std::move(pixels)) hands back the pixels. If it is scaled, I check needed plus placed.BytesNeeded(screen_width) against limits.max_bytes and refuse with TooLarge. Then I ask RegionPixels for an empty region so no screen-sized buffer is made, and I hand off to a DecodeScaled helper once the canvas colour is known.

GIF fits streaming well. I keep one screen row, fill it with the canvas for each row from reducer.FirstRow() to EndRow(), lay the frame's row over it, and call AddRow. I do not decode the whole frame and reduce it afterwards. That is the obvious reuse of the existing loop, but it brings back exactly the memory this work is meant to avoid. The reducer is started on the full screen, {0, 0, stored_width, stored_height}, because the canvas covers screen rows that the frame may not touch.

Interlaced frames are the exception. Their rows arrive in four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2), so I gather the whole frame first. The buffer is frame_width times Height, and `needed` already limited it. For non-interlaced frames a single line buffer is enough. I read forward with next_row until I reach the row in question, which also skips rows above the reducer's first row. A DGifGetLine failure sets broken, and no later rows are read. Rows that did arrive keep their pixels and later rows show just the canvas, since Qt keeps the part of a damaged or cut-off frame that came through. For interlacing I track this per row in `arrived`, because a pass can break partway through.

Several edge cases need care. A frame can sit partly off screen, so columns are clamped to max(Left, 0) and min(Left + Width, screen_width), with the sum done in 64 bits. Screen rows above or below the frame keep the canvas. frame_width is at least 1 so the line buffer is never empty, and `arrived` is sized from max(Height, 0). A transparent index leaves the canvas showing, as the unscaled path does.

Tests should check that a scaled read matches reducing the unscaled full read, for plain and interlaced frames, for a frame offset partly off screen, for a transparent index, and for a file cut off midway through the frame, both interlaced and not. They should also cover a reduced read starting at a non-zero first row, and a placed read refused by the memory limit. The code that dispatches DecodeGif probably also needs a look, so that it passes the placement along.